When a form is translated without --strict, the parts the platform does not know (third-party classes and properties) are kept and written back exactly as read. That means user-facing texts in them, such as a third-party grid's column captions, are never translated. Users want a `--texts FILE` option whose rules decide which of these kept texts get translated, on top of sensible defaults.

Today the tool file only registers the action-list handler (RegisterActionLists) before the walk. Nothing hooks in the handlers of the extra classes, and nothing handles what the form-file reader kept from unknown classes. The core already has RegisterMoreClassMethods, and RegisterKeptTexts/UnRegisterKeptTexts take a TTextRules. What I need is a way to build the rules from the default table plus each --texts file in order. ReadTextRules does that by reading each file with ReadText and parsing it with its name, so errors can cite file and line. ReadText's open and read errors, and the table's parse errors, pass through unchanged.

Registration must be undone before the core goes away, so I wrap it in an RAII object, TTextHandlers. Its constructor registers both sets and its destructor calls UnRegisterKeptTexts. It is not copyable, so the unregister runs exactly once. It has to be built after RegisterActionLists, because the walk should chain those handlers. The rules are taken by value and moved in. Translate and the text-extraction path should both construct it. A test should pin down that a default rule such as TAppGrid Columns.Title.Caption translates, that a later "-" rule overrides an earlier "+", and that after destruction the kept-text handler is gone.